In the drinking test for sources, several places still appear as bare numbers (298, 575, 566) next to named places such as PLACE_STILL_POOL. A reader cannot tell which location each case is meant to cover. Every place in the table should use its readable name, as the other tests now do.

The AtASourceByThePlace test walks through a table of place/variant pairs. For each pair it issues WORD_CONSUME_LIQUID at that place and checks the source draw. Half the places are named constants. The other half are raw integers: 298, 575 and 566. The row tests are moving the same way, replacing 326, 330, 331 and 702 with names like PLACE_HEAD_OF_STEPS and PLACE_GONE, so this table should match.

I'll use PLACE_FAR_SHORE for 298, PLACE_RUNE_DOOR for 575 and PLACE_FOOT_OF_FALLS for 566. Their values need confirming in the place definitions, because a wrong mapping would quietly test a different place. The variant numbers and their order stay exactly as they are: 5, 1, 3, 2, 4, 0. Behaviour must not change, so the test should pass with no other edits. The longer names force the initializer onto new lines, so I'll reflow it to keep it aligned.